The test list in the wxWidgets front end shows only the texts the program puts in its rows. It has no way to show how each test did in the current session, and the program cannot ask it to scroll a row into view. The program also hears only about real mouse clicks, not a keyboard move of the selection. A result column is wanted right after the first column, with an icon that reads without colour and a short text. Tooltips should give cut-off cell text and a result's reasons, and the program's column numbers must stay as they are.

Today the wx list keeps its own rows. It holds a deque of string vectors, a separate selection mark, and a WidestCells tracker for auto-sizing. The test backend keeps a parallel copy of the same machinery: its own deque, its own mark, its own WidestCells. Each one decides on its own how the mark shifts when rows are inserted or deleted above it. That is tolerable while a row is only text. A session result, though, has to follow its row exactly as the mark does, and it has to be dropped when a cell's text changes, since it judged the old text. Writing those rules twice invites the two backends to drift apart. So I am pulling the rows, mark, per-row result and widest-cell tracking into one shared row store, and both backends will hold one.

The wx control then delegates RowCount, CellText and SelectionMark to the store, and its own m_mark, m_rows and m_widest go away. The backend interface gains calls to set and read a row's result and to scroll a row into view. The adapter forwards those to new SetResult, Result and ShowRow methods. The test backend answers them from its store and records each scroll request in order, which replaces its old auto-size counter.

I am not making the result a program column. If I did, every index the program uses would shift, and so would ColumnCount. Instead the control alone owns a Result column at position 1. Program column 0 stays at 0, and program column c from 1 on is shown at c + 1. ShownColumn does that mapping, and ColumnCount keeps counting only the program's headings. Until the program inserts its first column there is nothing to place the result after, so ResultColumn reports -1. Width and SetWidth still take program columns and must go through the mapping. The result cell's icon comes from OnGetItemColumnImage backed by an image list. Each ResultKind gets its own 16-pixel icon with its own shape and mark, so it reads on light and dark backgrounds and without relying on colour.

Sizing needs care. The result column's width follows the widest result cell: icon, text and margin, or 0 for a row with no result. I cache that width and mark it stale instead of rescanning on every change, because clearing or narrowing the widest result is the only case that needs a full pass. Both this column and the program's auto-sized columns are held under a cap that is a share of the list's width. One long text or reason should then never push the other columns out of view.

Tooltips hang off the control's inner rows window, since that window gets the mouse motion. CellTip gives a cell's whole text when it is cut short, a result's text with its reasons in the Result column, and an empty string otherwise. The click handler should also fire when the user moves the selection to another row by keyboard or mouse, so the program notices keyboard navigation. Flush becomes public, probably so callers can bring the control up to date before scrolling or measuring.

Tests should pin down the store's rules. The mark and the results move with rows on insert and delete. Deleting the marked row leaves no mark. Changing a cell's text clears that row's result, while setting the same text does not. Replacing all rows keeps the mark but drops every result. A result set on a row that does not exist is ignored. For the window, I want checks that program columns map past the Result column, that ResultColumn is -1 before any column exists, and that CellTip is empty for a cell that fits.